When a device is protected by an engineering password, the desktop front end gives up at once, because its login prompt always answers Cancel. Users cannot reach protected devices at all. The front end should ask for the password and the "same password only" choice, and return them on OK. The entries from the last question should appear again as the starting values.

Today CWxFrontEnd::Login ignores both arguments and returns IDCANCEL, so any caller asking for the password of a protected device sees a cancel. The caller passes in the password and the flag it holds, so those are what the dialog should start with. I plan to build a template-backed login dialog and set its password and samePasswordOnly fields from the arguments. Its parent is the top window, or nullptr when no wxTheApp exists. I run it modally and copy the fields back only on IDOK. Anything else maps to IDCANCEL and leaves the caller's values untouched. The bool is stored as an int in the dialog, so I convert in both directions.

The dialog reads its controls only in the OK handler, so Cancel keeps the previous values. Tests should pin that down. They should also cover an empty password being accepted, a password longer than sixteen characters coming back whole, and the front end returning IDOK with the new entries but IDCANCEL with the old password kept.